Connecting to a SQL Server database fails every time, because this build has no SQL Server engine yet. Users should be able to connect through the SQL Server ODBC driver installed on their workstation: FreeTDS on Linux, Microsoft's driver on Windows. They should also be able to override which driver is used with ZAQ_MSSQL_ODBC_DRIVER, given as a driver name or a library path. When no suitable driver exists, the error should name the server, the database and the installed drivers.

Right now MssqlSession's constructor throws a DbError saying there is no SQL Server engine. The other methods are stubs that throw "not connected" or do nothing. The class derives directly from EngineSession and keeps only the server and database names. Rather than writing a SQL Server-specific driver layer, I'll make MssqlSession a thin subclass of an OdbcSession that does the real work. The constructor then only builds a connection spec with mssqlConnectionSpec and a chosen driver. I still need to check that OdbcSession, installedOdbcDrivers, pickMssqlOdbcDriver and mssqlConnectionSpec exist with the signatures I expect.

Driver choice gets its own function, mssqlOdbcDriver. If the environment variable holds a non-blank value after trimming, that value is used as is. Otherwise the best driver among the installed ones is picked. If nothing fits, it throws a DbError that names the trimmed server and database, lists the installed drivers or says "none", and suggests tdsodbc or ODBC Driver 18. Tests should cover: the override winning over the installed list, a whitespace-only override being ignored, and the error text when no driver matches.